The dialog windows (the calibration input "Eichdaten Eingabe", the variables window, the simulation window) expose their panels, buttons, list boxes and paint boxes as public members. Tests reach into them directly by member name, which ties the tests to the window's internals rather than to what a user can see. Each control is also created and then named in two separate statements, which is repetitive and easy to get wrong. The controls should become private. Tests should find them by their object names, and creation and naming should be one step.

Today each constructor builds a control with `new`, then calls `setObjectName` on it in the next statement: Panel1, EichPaint, Panel2, Button1, Button2 and EichListBox here, and the same pattern in the variables and simulation windows. The object name is what identifies a control from outside, but nothing forces it to match the member, and a forgotten `setObjectName` would go unnoticed. Because the members are public, the tests use `window.Button1` and so on. That keeps the header's internals fixed in place.

I'm adding a small helper in its own header, `Named<T>(name, args...)`. It constructs the widget with the forwarded constructor arguments and sets the object name in one call. That covers both forms I need: QPushButton takes its caption and then the parent, while QWidget, PaintBox and QListWidget take only the parent. Geometry, fonts and `setAutoDefault(false)` stay exactly as they are. In the header, the six members move into the private section. The click handlers stay public, each with a comment giving the caption it belongs to. I'd rather do this than add a public accessor per control, because lookup by object name works for every window without widening any interface.

The tests change to look controls up through a `control<T>(window, "Button1")` helper. A null result there will catch a name that is missing or wrong. The Captions test checks the button texts. Instead of a raw height and width, it now checks that the named controls don't overlap, and that the list sits to the left of the plot in window coordinates. The add/delete test keeps its behaviour checks but goes through lookups. The other windows get the same helper in their constructors.